When a single inline `--sql` statement fails, the exec command prints an extra "in the batch beginning at line 1 of --sql" note after the error. That location tells the user nothing. Show it only when several sources or batches make the location useful.

Right now runScript catches any Error thrown while running a batch. It always writes "tirvane: in the batch beginning at line N of <source>" to stderr and then rethrows. For a plain `--sql` run with one batch, that means a useless pointer to line 1 of "--sql" follows every error. The sql command already guards its note. The guard there is being changed to the same test: more than one source, more than one batch, or a name other than its inline placeholder. I want exec to behave the same way.

To know the batch count inside the catch, I keep the result of splitBatches in a local vector. It can't stay a temporary in the range-for. I print the note when sources.size() > 1, when batches.size() > 1, or when source.name is not "--sql". Files and standard input still always get a location, even with one batch. The condition doesn't look at batch.line, so an inline statement that runs as a single batch stays quiet even if it starts below line 1. Tests should check that a failing single `--sql` statement gives no location line. They should also check that a multi-batch `--sql`, or a failing file, still names the batch line and source.